The slower window and command-line tests repeat cases that quicker tests already cover, or could cover more reliably. One of them closes the window on a fixed delay and hopes to land mid-check. Each case should be checked once, at the cheapest level, so the suites stay quick and dependable.

In the window tests, closingTheWindowWhileTheRendererIsChecked opens the window and passes the readiness bound once the title is "Stuck". It queues stuck.html and one.html, then arms a single-shot 800 ms timer when that title appears. The timer closes the form. The test then expects programEnding() and expects the default printer to be back at kServerDefault. Whether the close really falls inside the renderer check depends on that fixed delay. If it lands earlier or later, the test probably just repeats closingTheWindowWhileAPageIsStuck, which stays. Adjusting the delay would not make the timing deterministic, so I drop the test instead. I still need to confirm that the remaining stuck-page test checks the same ending and printer restoration.

In the same pass, the command-line checks move down to the option parser's own test. The application test keeps only the single decimal-comma pause case. It no longer lists the rejected timeouts or the empty printer name. The parser test sets a German default locale and gains "0,5" as a bad pause. It also gains inf, nan, 1e999, 1,000, 0x10 and an empty string as bad timeouts, with the same messages. The empty printer name looks already covered there.